When a file cannot be read or written, the error only carries an English sentence: "Cannot read …", "Cannot open …", "Cannot write …", with the path and sometimes a reason. Users running the program in another language get that English text, while the rest of the interface follows their language files. The read and write failures in the file helpers should also identify which user-facing message they correspond to and which file they concern. Then the program can show them in the user's language, and the detailed English text stays available for logs.

In the file helpers, ReadWholeFile throws FileError with a built English string in several situations. It throws when the path is a folder, when the path exists but is not a regular file, and when the size exceeds max_bytes, either by file_size or while reading in chunks. It also throws when the ifstream fails to open, using strerror(errno), and when the stream goes bad. FailToWrite builds "Cannot write … : strerror", and WriteFilesAtomically throws when a folder sits where a target file should be. All of these carry only a string. Nothing tells the caller which translatable message applies or what to put into it, so a localized front end would have to parse English text.

The other places that throw FileError and ConversionError are moving to a second constructor argument: a message-line id plus its arguments. Examples are the damaged-record checks in the order, chart, device and duct files, DataFolder::resolve, and the number parsers. The language table is growing past the classic 1100 lines to 1400, with built-in Polish fallbacks for the new lines. So I'll pass the same kind of pair here. Every read failure maps to message_line::kCannotRead and every write failure to message_line::kCannotWrite, each with PathText(file) as the single argument. I include core/message_lines.h. I keep the detailed English message as the first argument rather than dropping it. The finer reasons (folder, not regular, too large, errno text) stay useful in logs even though the translated line only names the file. I don't invent one line id per reason, because that would multiply translatable lines for distinctions users rarely need. The too_large lambda must carry the same id, since it is thrown from two places.

Edge cases: the path argument has to be PathText(contents.file) in the atomic-write pre-check, not a loop variable of another name. The open failure's strerror still reads errno right at the throw, and C++ leaves the order of argument evaluation unspecified, so PathText(file) in the second argument may run first and that order can matter for the English text. The translated line doesn't depend on errno at all. Writes that fail deep in the temporary-file helper go through FailToWrite, so they get the id automatically. I still need to check that nothing else in this file throws FileError without the pair.

Tests should pin down several cases. Reading a directory, a missing file and an oversized file must each yield a FileError whose message id is kCannotRead and whose argument is the PathText of the file. A write blocked by a folder of the same name must yield kCannotWrite with that path. The existing English what() text must be unchanged for each of these cases.